Skin code in several places asks Win32 for a window's client or window rectangle by hand. It declares a zeroed RECT, calls the API, and sometimes resets the rectangle on failure and sometimes doesn't. Caption-button layout in this file is one of those places. The lookups should read the same way everywhere, with one consistent result when the query fails.

In LayoutCaptionButtons, when the record has an hwnd, I zero a RECT, call GetClientRect on it and ignore the return value. Then I place buttonsLeft at client.right minus buttonsWidth plus one. Other spots in the skin code use the same pattern with slight differences. Geometry.cpp explicitly resets the RECT to empty when GetWindowRect or GetClientRect fails, and a couple of files keep private ClientRect or WindowText helpers. The project is gathering these queries into the shared skin/draw/WindowQueries.h. So here I include it and replace the two lines with a const RECT from ClientRectOf(record->hwnd).

The layout math stays identical, and so does buttonsHeight. I use the shared helper rather than a local lambda or another per-file copy so the failure behaviour is defined in one place. It is probably an empty rectangle, matching what Geometry.cpp did, but I still need to check the helper itself. A test should pin down that buttonsLeft still equals client.right − buttonsWidth + 1 for a real window.